Today the BridgeZYN sync thread has two problems. When the bridge answers a file download with something that is not a payload, such as a proxy's HTML page, a JSON array or an empty reply, it is taken as an empty file. That can overwrite a good local copy. Also, when one step fails, the steps the pass never reached are cleared as done and wait for the next interval. The wanted outcome: such a file is logged with its path and skipped, its local copy (file, row, cached image) is kept, and any step a pass did not reach stays due for the next pass.

Right now `passo` returns nothing. After it runs, `execute` clears `faq`, `rozir` and `wallpaper` without condition. When `devidos.avisos` was set, it also pushes `proximoAviso` out by `kIntervaloAvisos`. So a failure in the wallpaper step, which runs first, also drops notices, FAQ and videos until much later. That loses work. I'll have `passo` return the steps it attempted. A step whose switch is off counts as attempted, since running it again would do nothing. Then `execute` clears only those. If notices were due and not reached, I move `proximoAviso` back to now. I do that only if it lies in the future, because the download request can force notices early.

For downloads, the client side now throws when the answer is no payload. The message starts "Erro ao buscar os dados do BridgeZYN. Arquivo " and ends "inválido: a resposta não traz o arquivo". It no longer returns an empty string. In the thread, one bad file must not end the step or cause deletions. So I add `baixa`, which returns an optional: it is empty on failure, and the failure is logged with the `kPrefixoArquivoNaoBaixado` prefix and the path. Callers skip that file and keep its local copy. I choose this over a catch in every step, so there is one place that logs it. Rebuilding the image cache must happen from the folder after the downloads, not by emptying it first. Otherwise a skipped wallpaper would disappear from the cache.

Tests should pin down several things. Each non-payload answer must raise that exact message. UpdateFAQ must keep the old row. A skipped file must leave its local copy and log its path. Steps the pass did not reach after a failure must run on the next pass.